The block checker only exercises the response decoder on blocks long enough to be decoded. Replies of any length can reach the decoder, though, including short relay or exception replies. The checker should confirm that a short block changes nothing and logs nothing instead of skipping it.

Right now CheckBlock asserts that IsDecodedBlock is true exactly when the block is longer than 8 bytes. It returns early for anything shorter, so DecodeResponse is never called on short input. The reply reader probably passes whole replies of any length to the decoder, so short relay or exception replies do reach DecodeResponse. The checker never covers that path. The size equality is also something I'd rather not pin here, because whether a block counts as decoded is for IsDecodedBlock to decide, and that rule may change alongside this.

So I'll drop the size-based assertion and call DecodeResponse before the IsDecodedBlock test. For any block that isn't decodable, I'll check three things: the outcome is Ignored, channels is empty, and errorLine is empty, meaning no state change and no log line. That non-decodable branch then returns early. Decodable blocks keep the existing path, starting with the function-code check on block[1]. Very short blocks, down to empty, now go through DecodeResponse, so it has to be safe on those and must not index block[1] blindly. The decoder itself still needs a look to confirm that.